The calculator has undo but no redo. Pressing U walks back through earlier states: presses, pastes, program rows, registers and modes. Once a step is undone, though, it cannot be brought back without redoing the work by hand. I want CTRL-R in the screen interface and a "redo" word in line mode to put back, one step at a time, what undo took. This should reach back as far as undo reaches. A new step should clear whatever is left to redo, and "Nothing to redo" should show when there is none. Redo should never be recorded into a program and should write no data-log line.

Today the key handler has a single `undo()`. It returns at once while a program runs. Otherwise it calls `undo_last_step()`, shows "Nothing to undo" on failure, and requests a refresh on success. Line mode has a matching `LineWord::undo` in `perform_word`. History is only ever consumed backwards. Whatever undo pops is thrown away, so a stray extra U loses work with no way back. What is missing is a forward half of the history plus the bindings for it.

I don't want to copy `undo()` for redo. I'll turn it into `step_through_history`, which takes the step function and the notice text. U passes `undo_last_step` with "Nothing to undo", and a new `DO_REDO` action passes `redo_undone_step` with "Nothing to redo". That way both share the rule that they wait for a run's end and both refresh the same way. In line mode, `LineWord::redo` prints "Nothing to redo" when there is nothing left. `only_printing_words` has to treat redo like undo, as a word that changes state, and the `shown_x.reset()` after a word should mention redo too. The undo store probably needs `redo_undone_step` to push the current state before restoring a popped one. `remember_for_undo` should also drop any redo entries, so that redo reaches exactly as far as undo does.

The edge cases are what count as "a new step". A key press, a paste and a row deletion in program mode each record an undo point, so each must empty the redo list. Keys that only move the marker or the stack window change nothing. A paste that gets refused changes nothing either. Neither of those should throw away what can be redone. A number half typed must come back as typed, with entry still live, so "2 ENTER 3 4 U U CTRL-R CTRL-R 5" ends with X of 345 over Y of 2. In program mode, CTRL-R must neither be recorded as a row nor act as a button. Like U, it must write no log line.

The test helpers need a name for the key. I'll add "CTRL-R" as char 0x12 to the named keys table and mention it in the comment on `press`. I'll also add a `bottom_row()` helper so the tests can read the notice.

For tests, the main one runs a mixed sequence: 4 ENTER 7 *, S 3, into program mode, 1 +, BS, and back out. It snapshots `whole()` after every step, undoes all the way back checking each snapshot, then redoes forward checking each one. One more CTRL-R must change nothing and show "Nothing to redo". A table-driven test runs each kind of new step after an undo. A press, a paste or a row deletion must leave the state untouched by CTRL-R and show the notice. A refused paste, or RIGHT K K, must let CTRL-R restore the result it had before the undo. A depth test presses # UNDO_DEPTH + 2 times and undoes as many times. X should be 2, because the first two points are beyond undo. Then UNDO_DEPTH redos restore the full count, and the next CTRL-R reports nothing. A program-mode test checks that `last_row` and row 1 come back to the redone 7. The log test gets renamed to cover redo too, and a line-mode test checks "redo" and "REDO", including that typing keys clears redo.

Some small cleanups go along with this in nearby files: building the register labels without temporary strings, and using `append` chains instead of `+=` with string concatenation. They don't change behaviour.